Backing up to a USB stick or network share fails on file systems that refuse the no-replace rename. This includes exFAT and NTFS through FUSE drivers, FAT, and some network shares. Users on those targets cannot finish a back-up there. Moving a finished copy into place should work on those targets too. It must still never replace anything that is already at the destination, and a kill at any point must lose nothing.

Today the header offers only renameNoReplace, which goes through RENAME_NOREPLACE. It returns false when the target exists or the source is gone and throws DbError on anything else. On FUSE exFAT/NTFS and some shares, renameat2 with that flag returns EINVAL or ENOSYS, so a back-up folder written to the stick never gets its dated name. A hard-link fallback is no help, because FAT and exFAT have no hard links. For folders, rename(2) itself gives a usable guarantee: it replaces a directory only when that directory is empty, and it fails with ENOTEMPTY otherwise. So I claim the name first with mkdir, which fails on anything present, including a dangling link. Then I rename the staged folder over my own empty one. If that rename fails, I rmdir the target, which only succeeds while it is still empty. A kill between the two steps leaves an empty dated folder. That holds nothing, and the back-up code's cleanup of stale staging should learn to rmdir such empty dated names. For the manifest I also need a way to write a file on a stick without hard links: an O_EXCL, fsynced, in-place write into a folder of our own. A kill mid-write then leaves a short file.

To test the fallback on a normal Linux file system, I add a testing flag that forces it. The crash test should back up to and restore from a "stick" folder, with the flag set in every other child. It should check that the stick holds only whole copies, plus leftovers of ours that the next back-up removes, and that any stranger's files on it stay untouched.